The File menu has no recent-file list: songs that were opened or saved are not remembered, so users have to browse for them again on every run. A recently used list is wanted. Songs restored from the kept-changes offer at startup should stay off that list, because they open as untitled documents.

Today CWinApp::OpenDocumentFile takes only a file name. It ensures the template is created, points the document and main window at the template's, and calls CWinAppBase::OpenDocumentFile, which ends in CDocument::SetPathName. That is where a path becomes the document's, whether the document is opened or saved, so it is the one place to tell the application that a file may be listed. I am adding a BOOL bAddToMRU through the whole chain, defaulting to TRUE, so existing callers keep their behaviour. CWinApp's override has to take the new parameter and pass it on unchanged to the base. Otherwise the virtual would not override the new signature, and the flag would be lost before it reaches SetPathName.

The one caller that needs FALSE is OfferKeptSongs. It opens a kept song and then clears the path, so that temporary file must never be added. Other callers of OpenDocumentFile still need a check for any override that does not match the new signature. A test should confirm that a normal open calls AddToRecentFileList with the path, and that opening with FALSE does not.